The string-function tests and the surrounding report-engine sources do not follow one consistent layout. Some lines run past the project's column limit, short bodies and `if` statements are laid out differently from file to file, and the case tables are spread out unevenly. I want the whole code base brought into one uniform, formatter-driven style so that future diffs stay small and readable. Nothing may change in behaviour: every test case keeps its input, its expected output and its order.

In this test file, the `EXPECT_EQ` checks for `GetFormalCase` and `GetStripQuotes` each sit on one long line, with the `<< c.in` message at the end, and that line is over the column limit the rest of the project now follows. The `RemoveCrLfTurnsLineBreaksIntoSpaces` table has one case per line. That is fine to read, but it is not how the formatter lays out a braced initializer list: it packs the entries into aligned columns. Other files are being brought into the same style. One-statement functions get their body on its own lines, short `if` bodies join their condition on one line, and long declarations wrap.

I am running the formatter over the file rather than hand-editing, so the result stays stable when it is run again. Hand-wrapping would only be undone on the next pass. In the long checks, the break goes before `<< c.in`, which keeps the comparison whole. In the CR/LF table, the entries are packed into columns. The trailing comment about a lone CR and a lone LF both staying word breaks forces a line break after `{"a\rb\nc", "a b c"}`, so that comment still sits beside the case it describes. `{"plain", "plain"}` ends up alone on the last row.

The risk is a case silently lost or reordered during the reflow. I need to check that the CR/LF table still holds the same eleven entries in the same order, including the `"a\n\nb"` to `"a  b"` case with its double space and the `"\r\nab\r\n"` to `" ab "` case. Some comments in other files also change wording, but no code logic changes anywhere. The existing tests passing unchanged is the check that behaviour is intact.